Clearing stale pack temporaries out of a folder is documented never to throw: a folder that cannot be read simply removes nothing. Yet the directory listing it relies on can end the whole process when memory runs out partway through. The cleanup should keep its promise. Whatever happens while the folder is read, it should report how many stale temporaries it removed and go on. It should still leave links, subfolders and anything else that is not a plain file untouched.

Today removeStalePackTemporaries walks the folder with std::filesystem::directory_iterator, passing an error_code. For each name that passes isPackTemporary it calls lstat on the full path, skips anything that is not S_ISREG, and unlinks by path when changedAt is older than the cutoff. The error_code covers failures the iterator reports, but memory exhaustion inside the iterator terminates the process instead of being reported. That breaks the "never throws" contract in the header. I want to read the folder with the system's own calls instead. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap that descriptor with fdopendir, and loop on readdir. The only allocation is the DIR stream, and when that fails it is a returned error. I then stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat relative to that same descriptor. The check and the removal then both name the entry inside the folder I opened, rather than re-resolving a full path each time.

With that in place I can mark the function noexcept in both the declaration and the definition. Edge cases: if open fails I return 0. If fdopendir fails I must close the descriptor myself, since ownership passes only on success. closedir releases it otherwise. readdir also yields "." and "..", which I rely on isPackTemporary to reject. A readdir error just ends the loop, keeping whatever count was reached. Tests should pin down that a link or subfolder carrying a temporary's name is left alone, that only entries older than the cutoff go, and that an unopenable folder returns 0.